Pasting into a one-line field with a character limit does nothing when the clipboard holds more than the field has room for. For example, a 22-digit number pasted into the card field leaves it empty. The multi-line memos already keep what fits, and these fields should do the same. Whatever the operator pastes, by keyboard, middle click or the right-click menu, should fill the room left, and the rest should be left out. A selection being pasted over counts as free room. Line breaks and tabs should become blanks, other control characters should be dropped, and an emoji should count as one character and never be split.

Today `limitTypingByCharacters` switches off `maxLength` on each limited `QLineEdit` and puts a `CharacterLimit` validator on it instead, so the limit is counted in characters rather than UTF-16 units. It also stores the limit in a property. That works for typing, but a paste reaches the validator as one insertion. If the result would be too long, the validator refuses it and the whole paste is lost. `fixup` does not help here, because a refused insert never reaches it. So the validator cannot do the cutting. The text has to be trimmed before it goes in.

`QLineEdit::paste` is not virtual, so I can't override it on edits that are already built from the form files. An event filter fits better, and it matches how this code already attaches behaviour to existing edits. I'll make a small `QObject` child of the edit that catches three paths. The first is a key press matching `QKeySequence::Paste`, which covers Ctrl+V and Shift+Insert. The second is a middle-button release, only where the clipboard supports a selection, since the line edit pastes the selection on release. The third is the context menu. For the menu I build `createStandardContextMenu()`, find the action named "edit-paste", disconnect it and connect it to my own paste. I hold the menu in a `QPointer` so the delete is harmless if the menu is gone after `exec`. Everything else in the menu keeps its standard behaviour.

The paste itself does nothing on a read-only edit. It chops trailing CR and LF so a copied line doesn't end in blanks. It turns any other `\n`, `\r` or `\t` into a space and drops other control characters, probably through the existing `isControlCharacter`. The room left is the limit from `typingLimit` minus the characters that stay, counted with `characterCount` on the text minus the selection, because `insert` replaces the selection. I clamp the room at zero so a full field inserts nothing. A helper takes the first characters that fit, stepping two units over a high surrogate when its partner follows, so a pair is never split. The trimmed text then passes the validator normally, and undo and the cursor behave as for a typed insert.

One consequence: on Windows a copied "\r\n" in the middle becomes two blanks, since each break character maps to one space. I keep that simple rule and let the test state it. It is worth checking that `typingLimit`, `characterCount` and `isControlCharacter` are reachable from this part of the file with the signatures I expect. The new includes and `<algorithm>` for `std::max` have to come with the change.

The test should run on the card-creation form and cover several cases. A long digit string into an empty card field should be cut to its limit. A name that already holds two Chinese characters should only take the remaining room. Shift+Insert over a fully selected phone field should fill the whole limit. An address with CR/LF, a tab and a trailing newline should show the blank mapping. A full field should stay unchanged. Emoji should each count as one character.